Opening a large MP3 in the tag editor freezes the window while its audio is checked, and Apply freezes it again. If the file is deleted after loading but before Apply, the editor wrongly reports it as "not a valid MP3 file", and only for one tag version. If a tag write is killed half way, the file keeps a partly written tag and leftover copies sit beside it. The window should stay responsive with large files, should say plainly that a vanished file's tags were not written, and should roll back an interrupted write on the next open.

Today the editor digests the audio between the ID3v2 tag and the ID3v1 block with audioPrint. It reads the whole stretch in 1 MB chunks and cannot be stopped, and as far as I can tell it runs on the window's thread. Apply compares a fresh digest with the one taken at load, so a 200 MB file holds the event loop twice. Writes rely on V1Snapshot to take back an appended ID3v1 block when the ID3v2 write fails. A rewrite goes through replaceWithNewHead, which builds a ".name.kvtag-XXXXXX" copy beside the file and renames it over the original. Nothing recovers a write that a crash cut off part way, and a copy orphaned by a killed rewrite stays on disk.

I am moving the digest to a worker. audioPrint gets an abandoned() callback so that a newer load or a closed window can drop it. I am adding a FileStamp (device, inode, size, modification and change times) so the editor can tell that no write came in between reading and digesting. Crash-safe writing moves into TagChange, which keeps a record of each pending write. A file is rolled back before it is read, and any stray kvtag copies beside it are cleared. I am choosing this over making replaceWithNewHead more careful because an in-place write is never covered by a rename. Only a record kept outside the file lets the next open undo a torn write. In TagFileIo, writeAll, the rename and fsync hooks, and a folder sync become shared helpers for that code. File also learns its device and inode.

Loading is no longer finished when cmdSelectFile's click or a change of cboID3 returns, so the tests need a point to wait on. The editor emits TagsShown once the boxes are filled. A small helper spies on that signal around whatever starts the load, and it accepts a signal that was already emitted. The open() fixture and every reload in the version test go through it. Without this, the tests would read the boxes too early.

The missing-file case changes meaning. checkTarget no longer leaves a missing file to the tag classes. A file gone between load and Apply now fails with " no longer exists: its tags were not written.(53)" for all three version choices, not only version 2. Because each of those cases deletes the file before Apply, the test rewrites gone.mp3 before each of those cases instead of once. The bytes now include a v1 block so that every version choice has a tag to load.

Two new tests pin down the rest. The first builds a 200 MB file that is mostly a hole. It runs a 5 ms precise timer on the window's thread across the open, the edit and Apply, and requires that the longest gap between ticks stays under 100 ms. The result must still be "Done." with the new title in the file. The second starts a separate helper program at KELVANE_TAG_WRITE_PROBE, which has to be built and have its path defined for the test. The helper is killed part way through a write of a tag carrying a 3 MB picture.

That test asserts that the helper crashed and that the file really changed. It plants a fake kvtag copy, then opens the file. The old title must show, the file must match the original byte for byte, the copy must be gone, and pendingWritesFolder() must be empty. Edge cases I still need to handle are a load replaced before its digest finishes, and Apply pressed while the digest is still running. Apply has to wait for the digest without blocking, which the timer test covers.